In games against the computer, target scoring applies the computer-bonus adjustment only when the bonus setting is exactly 1, and picks the side by which side is being viewed. Any positive bonus should count, and the side should be fixed by who the computer plays, as elsewhere.

In Unit::AIScoreTarget the `bonus` flag needs GameMode() == 1, gBattle->mComputerBonus == 1 and GetAffiliation() == host->ViewingSide(). So bonus levels above 1 are silently ignored. The side test also depends on the viewing side, which probably is not the same on every machine or at every moment, so the AI's scoring could differ depending on who is watching. The experience-bonus code elsewhere already uses > 0 and is moving to host->ComputerSide(), and the mode literal 1 is becoming kGameModeComputer, so this spot should follow the same pattern.

I keep the meaning, which is the side the computer does not play, but state it as GetAffiliation() != ComputerSide() rather than == ViewingSide(). The mode check still guards games with no computer side. I also accept any mComputerBonus > 0. Nothing further down in the scoring changes. A test should pin down four things: the flag is set for bonus 2 as well as 1, it is off for bonus 0, it is off for the computer's own units, and the result does not change when the viewing side changes.